The startup code repeats the same few lines for appending a node to a list: push it directly when the list is empty, otherwise call `addexdatanode`. The path to `<home>/client/config/login_config` is also spelled out by hand in several places. Each of these should live in one place, so a later change to either cannot miss a copy. Behaviour must not change.

Right now `add_startup_node` and `hold_limits` each build an exdata node with `formexdatanode`. They then check `list.empty()`: if it is empty they `push_back` the node into `nodes`, and if not they hand it to `addexdatanode`. `read_state_file` sets `c.tkesecflag` by calling `statloginfile` on `c.nvhome + "/client/config/login_config"`. The login code builds the same string in `registration_allows` and again in `openlogin_conigfile`. None of this is wrong, but the copies can drift apart. The login_config path is also what decides whether security is on for a home, so it should have a single definition.

I'll add a path function next to `openlogin_conigfile`, declare it in the login header, and use it in all three places. For the list, I'll call one helper that keeps the empty/non-empty branch exactly as it is. I need to confirm that helper really does the direct `push_back` on an empty list and defers to `addexdatanode` otherwise, because whatever ordering or merging `addexdatanode` does has to stay the same.

Tests should check two things. First, startup and form nodes still come out in the same order whether the list starts empty or not. Second, `tkesecflag` is 1 exactly when login_config exists under `nvhome` and 0 when it does not.